The user window can edit a user's names, flags and password, but it gives no way to pick which roles the user has. The roles button should open a selection dialog that starts with the user's current roles. When OK is pressed, the choice should be checked against the role rules. A refused choice shows an "Error" box and the dialog stays open. The chosen roles are saved with the user. Non-administrators must still get a refusal.

Today UserFrm handles save, reset-password, cancel, resize and close, and nothing answers the roles button. The frame keeps only m_user, the registry's user record while the window lives, so there is nowhere to hold a roles selection. I am adding an OnPressRoles handler and an m_roles_selection member that sits next to m_user under the same lifetime: the registry owns it under multiple_selection_bean_free and it goes when the window goes. I put two free functions in the header. One builds the dialog's record from a bar-joined id string such as "2|5", using the roles query, the ids that start out chosen, and the validation procedure. It returns null when the record cannot be made, so the handler has to check for that. The other is the validation procedure itself. Probably the dialog calls it through a deferred event, so it takes objects_t and finds the bean and connection params there instead of reaching into the frame.

The rule check itself comes from multiple_selection_rules: cashier, cashier_executive and supervisor are mutually exclusive, and the check also depends on the retail-seller mode. A refused choice prints to stderr and shows a box parented to the dialog. An accepted one calls OnOkValidationContinue. Tests should pin down several things: chosen roles appear as "2|6" in ascribed_roles and are saved with a new user, a conflicting choice leaves the dialog open with the error message, and a non-administrator pressing Roles gets a third refusal box and no dialog.